Several of our Qt test files each carry a private copy of the same small variadic helper, which adds a named data row to a data-driven test by streaming each value into QTest::newRow. The copies are identical and sit in anonymous namespaces or beside other file-local helpers. When one copy changes, the others drift. New test files copy it again. We want a single shared helper for building data rows that every test can include. Each existing data-driven test should keep the same rows, names and values, so test coverage and results do not change.

Right now this test file, like at least three others in the suite, defines its own `Row` template at the top of its anonymous namespace. It is a fold expression: `(QTest::newRow(name) << ... << values)`. That lets a `_data()` slot write one call per row instead of chaining `<<` by hand. Here it is used in the text-rules, SID, user-groups, account-SID, fault, TLS and start-up data slots. The other files I am touching carry the exact same three-line body, some in an anonymous namespace and one next to `ErrorOf` and `Column` helpers.

There is no bug in the helper. The problem is only duplication. Every new test that wants table-driven data copies it again, and nothing keeps the copies in step. I want one definition in the shared test support directory, next to `SlapdServer.h` and `TestContext.h`, so each test includes it the same way it already includes those.

I am calling the shared function `AddRow`, not `Row`. Several of these files define their own free functions and locals with short names. `Row` is generic enough to collide, or to read like a noun for a record type. `AddRow` says what it does. It also means every call site changes visibly, which makes it easy to confirm that no file still uses a private copy. I could keep the name `Row` and only move the definition, but then a leftover local copy would silently shadow or clash with the shared one. Renaming brings any straggler to the surface as a compile error or an obvious mismatch.

The new header has to keep the same signature. It takes a `const char*` name and then `const T&...` values, so the existing arguments still work unchanged. Those arguments are string literals, `QString`s built with `QChar(0)`, `QByteArray::fromHex` results, bools, `QStringList`s and `QJsonValue`. Literals still go to `QTestData`'s `operator<<`, and their conversion to `QString` does not depend on the column type, as today. So the header needs `QTest` and nothing heavier. Being a template in a header, it should be `inline`-safe by nature, and it must not sit in an anonymous namespace, or each file would get its own copy again.

In this file the work is: include `support/DataRow.h`, delete the local template, and rename every call. The anonymous namespace stays, because `Values`, `kPeople` and the other constants still live in it. Some continuation lines need re-indenting to the new call width. The "nested group rule" row in the start-up data is one example: it now wraps its `QStringList` onto a second line. The same mechanical edit applies to the platform test, the orvanectl rights test and the catalogue test. In the platform test, the anonymous namespace held only `Row`, so it goes away entirely. The build files probably need a look too. If the support directory is compiled as a library or its headers are listed, `DataRow.h` must be reachable from every test target that includes it.

No new test pins this down, because the helper's behaviour is unchanged. What matters is that every data-driven test still produces the same row names and the same values in the same column order. Running the full test suite before and after should list identical rows, for example "filter NUL", "truncated", "in 600 groups" and "LDAPS, unknown CA", with the same outcomes. A grep for a leftover `Row(` template in the test tree should come back empty.